When a tool writes its output file, it first writes a temporary file beside the destination and then moves it over the destination in one step. If the destination already exists as a symbolic link, a device node or a folder, that move replaces the link or node itself instead of writing through it, or it fails in a confusing way after all the work is done. The write should refuse such a destination up front with a clear message saying it exists and is not a regular file. A missing destination or an existing ordinary file should keep working as before.

Today createPendingFile goes straight into its loop. It builds a name from the destination, the process id and an attempt counter, and creates the temporary file exclusively. Later the finished file is moved into place with replaceFile, which is std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Neither call looks at what the destination is. Renaming over a symlink swaps out the link rather than the file it points to, and on Windows a reparse point is treated the same way. So the user's link silently becomes a plain file, or the move fails only after the whole output has been written.

I want to check the destination before any temporary file exists, so a bad destination costs nothing and leaves no stray .tmp behind. It fits beside the other per-platform helpers as replaceableDestination. On POSIX I use lstat rather than stat, because stat follows the link, and I accept the path if lstat fails (it is missing) or if S_ISREG holds. On Windows I use GetFileAttributesA: INVALID_FILE_ATTRIBUTES counts as missing, and otherwise the path is accepted only if none of DIRECTORY, REPARSE_POINT or DEVICE is set. Treating every lstat failure as "missing" is a little loose, since a permission error also lands there, but the rename will still fail and report that case later. There is still a window between this check and the rename. This does not claim to close it; it only catches the common mistake early.

The error text is the destination followed by ": exists and is not a regular file". The header comment for createPendingFile should say it also returns false in this case. I'll also rewrap the long temporary-name line while I'm in the function.

Tests should cover a missing destination, an existing regular file being replaced, and rejection with no temporary file left behind for a directory and a symlink (on POSIX). Where practical they should include a symlink that points to a regular file, because that is the case stat would have let through.